Today a watched test run of a built program takes two positional callbacks, one for when to interrupt it and one for when to stop reading its standard output, and then an options struct. That is why calls carry stray `nullptr, nullptr` and lambdas whose role is unclear at the call site. Every way of watching a run, including the interrupt and stop-reading conditions, should be set in one place and by name. The test runner should then be easier to read and extend.

The runner's signature today is `WatchedRun(argv, environment, interruptWhen, stopReadingWhen, options)`. `interruptWhen` sends one SIGINT once it holds, and `stopReadingWhen` closes the test's end of standard output. Other watch conditions, such as `hangUpWhen` and `stopReadingErrorWhen`, already live in `WatchOptions`. So each call splits its hooks across two styles, and a test that only needs a file size limit still has to pass two nullptrs. I am moving both callbacks into `WatchOptions` as named members and dropping them from the signature. I am not adding overloads, because two ways to say the same thing would keep the positional style alive. The header comment that describes the hooks moves onto the struct, which has the side effect of documenting when the hooks are asked: after every read and at least every 200 ms.

Every caller has to change. That includes these GPU discovery and PERFMON collection tests, which build a `WatchOptions`, set `interruptWhen`, and pass it. It also includes the parse-bounds tests, the collection tests, and the table-driven streamed tests, where `stopReadingWhen` is set only in the reader-goes row. Lambdas that capture by reference still work, because the options value is only used during the call. Nothing about behaviour should change. The existing assertions (exit status, `interrupted`, stderr text) are the tests that must still pass unchanged.